When focus leaves or enters a docked form, only the dock manager's active control is updated. The dock style never learns of it, so style-drawn states such as an active caption go stale. The style should see the form's focus leaving as an exit and its return as an enter.

Today FormExitHook and FormEnterHook of TExDockClient look up the host dock site of the parent form. If it is a TExDockCustomPanel with an IExDockManager, they set that manager's active control to nullptr or to ParentForm(). That is all they do. The style attached to the client goes through ClientMessageHook for other client messages, probably, but it gets nothing when focus moves in or out of the whole form. The cause is simply that these two hooks never pass anything to it.

I want to reuse the message path the style already understands rather than add new virtuals to the style interface. So in each hook I build a TMessage carrying CM_EXIT or CM_ENTER with zeroed parameters and hand it to DockStyle()->ClientMessageHook(this, m). I do this only when DockStyle() is non-null, because undocked or unstyled clients have none. The manager update stays first and unchanged. Whether the style's ClientMessageHook handles CM_ENTER and CM_EXIT sensibly still needs a look. A test should focus a docked form and then move focus away from it, and check that the style receives exactly one CM_ENTER and then one CM_EXIT. It should also check that a client with no style does not crash.